The prefixed-console constructor takes a prefix string plus a bare trailing bool. At call sites a flag like `!request.json` says nothing about what it controls. A prefix given as a string literal could quietly pick the terminal-flag constructor instead. Construction should make the prefix and its scope explicit and unambiguous.

Today `Console` has two three-argument shapes: `(out, err, bool terminal)` and `(out, err, std::string prefix, bool prefix_output = true)`. The tunesift scan passes `!request.json` as the fourth argument, which reads as an unexplained bool. Worse, a `const char*` prefix converts to `bool` ahead of `std::string`, so a literal prefix would silently build an unprefixed console with `terminal_` set to whatever the pointer's truthiness is. I want the prefix text and whether it also applies to the output stream carried together in one small struct, `LinePrefix`, with `on_output` defaulting to true. The constructor then takes that instead of a string and a bool. Overload resolution can no longer confuse it with the terminal form, and the "output records name their input themselves" explanation moves onto the struct. The constructor still forces `terminal_` to false, and the header comment now states that.

Every caller has to wrap its prefix. That includes the show command's `Run`, `TaskConsole`, and `RunTunesift`, where the json flag goes in as the second field. A test should pin down two things. Error lines always get the prefix. Output lines get it only when `on_output` is set. For JSON scans, the output must stay unprefixed.